The program only ends when every window is unloaded, or when a close box leaves nothing visible. If a button or timer handler hides the last visible window, the program keeps running with only hidden windows and no way back. It should end whenever a handler leaves no window on screen.

Today `afterHandler` ends the program in two cases. One is when no form is loaded. The other is when `closing_` is set, which only `App::close` does, and no form is shown. So a click or timer handler that calls Hide on the last visible form leaves loaded but hidden forms behind, and the program lingers. I want one rule: after any handler, if nothing is shown, call `end()`. An unloaded form is probably never shown, so this also covers the old "nothing loaded" case. That lets me drop the `closing_` flag and its reset rather than set it from more places. The header comment on `dispatch` and the `closing_` member need updating too.

There are edge cases. A handler that swaps one form for another is fine, because the check runs only after the handler finishes. A handler that hides everything and relies on a pending timer to show a window later would now end first, because the pending-timer step is skipped once `ended_` is set. That flow needs a look. Separately, starting the exam from the notice should unload the training paper, analysis and judgement forms so none of them carries into the examination.

Tests should pin down four things. Hiding the last shown form from a handler ends the program. A close box still ends it. Swapping forms within one handler does not end it. No timer runs after the program has ended.